In the selection dialogs (homoatomic, metallic and the whole index), tabbing into a list makes a choice on the student's behalf: focus alone makes a row current, and that current row is treated as if the student had picked it. The match list fills and the name field shows a substance nobody picked. Moving focus with the keyboard should only move focus. A choice should happen only when the user actually selects a row, by click, space or arrow keys. This matters for keyboard users, who should be able to move around a dialog without changing what it shows.

When a QListWidget gains keyboard focus with nothing selected, Qt makes a row current, usually the first, without selecting it. The dialogs probably react to that current-row change rather than to the selection itself. So tabbing into the homoatomic key list, the metallic positive-ion list, or the index list counts as choosing that first entry. In the metallic dialog this is worse: Li becomes the silent positive key, and a later click on a negative ion would find matches for a pair the student only half chose. I still need to check exactly which signal each dialog connects to.

The fix is for each dialog to drive its choice from the user's selection and not from the current item. I prefer this over clearing or unsetting the current row on focus-in. Fighting Qt's focus behaviour is fragile, and it would also break the arrow keys. In the index list an arrow key should still choose: after focus makes H2 current, pressing Down should select Li2O and put it in the name field. With selection-driven handling this comes for free, because arrow keys move the selection as well as the current row.

The edge cases are the paired keys in the metallic dialog and the space bar. Once the positive list has a current but unselected row, a click on a negative ion must not produce any matches, because only one key is really chosen. A later click on Na in the positive list should then complete the pair and give Na2O. In the homoatomic list, pressing space on the current row is a real selection and must produce H2. I also need to check that the match list (1016 in the homoatomic dialog, 1002 in the metallic one) stays empty, not just the name field.

The test needs to reach the lists the way a user does, by Tab, and not by calling setFocus. That way the current-row side effect of real focus navigation actually happens. I'll write a small helper that activates the dialog and waits for it to become the active window. It then presses Tab on QApplication::focusWidget() until the target list has focus, giving up after 20 presses and asserting that focus arrived. That helper needs the QApplication include. The index gets three entries, H2, Li2O and Na2O, so each dialog has something to match.

The test should pin down five things. Focus alone leaves the name field empty in every dialog, and the match list empty in the homoatomic and metallic ones. Space selects in the homoatomic list. A click on a negative ion after a merely focused positive list chooses nothing. Clicking a positive ion then yields Na2O. Down in the index list yields Li2O. Together these separate "current" from "selected" in each kind of list the dialogs use.